The "cannot upgrade" screen always says the Quarion versions offered in OTX "are older than" the installed Quarion version. That is wrong when one of the offered versions is the installed version itself. That version is not newer, but it is not older either, so the screen tells the user something untrue. When any offered version matches the installed one, the screen should say the versions "are not newer than" the installed version. "Are older than" should stay only for the case where every offered version really is older.

Right now `CantUpgrade::mainBody` builds its sentence from a fixed string: "are older than your currently installed Quarion version". It never compares the installed version (`installed_.qxVersion`) with the offered list (`offered_`). The existing test's fixture puts the installed version among the offered ones, and the assertion only checks the prefix up to "older than", so the false claim goes unnoticed.

My plan is a small helper that picks the comparison word. It walks the offered versions and returns "are not newer than" as soon as one matches the installed version. Otherwise it returns "are older than". A match is an exact name match, or both strings parsing through `SemVer::parse` to equal values, so that formatting differences don't hide an equal version. That needs the semver header included. If either string fails to parse, the exact string comparison still applies. I don't re-rank the versions to check that they are all older, because the screen is only reached when the upgrade is refused. Equality is the one case the fixed text gets wrong.

The current test needs its expectation changed to the full "are not newer than …" sentence. Because the sentence is long, the assertion should use `showsWrapped` so terminal line wrapping doesn't break the match. I also want a second test in which the installed version is raised to "2026.1.0", newer than everything offered. It should assert the full "are older than …" sentence, which pins down that the older wording still appears when no offered version is equal.